After a reconnect's login is refused and the user says yes again, the second reconnect can be ended at once by a late refusal or loss report from the earlier refused connection, though that connection never logged in or carried a request. Also, a page's order or cancellation held back while the link counts lost gets no reply. The second reconnect should stay under way, and held-back orders and cancellations should be told they were not sent.

In reconnectSession I take newestBefore from m_link, hand the loss to handleLinkLoss, call reconnect_session, and then, where the library is left connecting, call m_linkState.reconnectBegan(max(newestBefore, closed) + 1). The trouble is that m_link probably only tracks a link that logged in or sent something. A link whose login was refused, or one reported lost before it ever logged in, can carry a higher number than m_link. So the bound I hand reconnectBegan can sit at or below that refused link, and its stale refusal or loss then reads as the new reconnect's own and ends it. The fix is to take the bound as the largest of every link known before the call: m_link, m_lostLink and m_linkState.newestNamed(). I read these before handleLinkLoss runs, as newestBefore already is. The broker may close the refused connection before the user's yes or leave it for the reconnect to close. The test should cover both and check that no question comes while the next link logs in, that a page's request goes out on it, that another reconnect does nothing, and that its login settles the order in doubt.

Separately, the account keeps a page's request back while the link counts lost. An order or cancellation kept back that way should hear NotSentDisconnected through refuse, checked with TradeReqType::isOrderOrCancellation. Other requests are dropped without a word. The page-level tests should expect that one kept-back reply.